Today the calibration dialog saves each finished run as a loose JSON file in a calibrations folder. When the as-left run completes, that file is replaced in one rename. Nothing ties these files to the lab's records: the tag never enters an instrument register, the calibration has no certificate number the technician can see, and a retired instrument can still be calibrated and saved without objection. Runs should instead go into the lab records as a single draft calibration that keeps its certificate number across the as-found and as-left runs. A tag the register does not know should be registered the first time it is kept. The status line should say where the run was saved, and a refusal from the records, such as for a retired instrument, should be reported to the user.

At the moment CCalibrationDlg::KeepResult stores the run in m_record and then writes the record through CalibrationStore. If m_recordPath is already set, it tries SaveOver on that path. Otherwise it calls Save and remembers the path it gets back. The dialog tests check this at the file level. They count *.json files, and they use an inotify watch to prove that the as-left save never removed the as-found file under its name. There is also a test that puts an ordinary file where the folder should be, so that saving fails. All of this relies on the folder being the record of truth. Once calibrations belong in the lab records, that assumption no longer holds.

My plan is to give the dialog a RecordsKeeper alongside the store and route keeping through m_keeper.Keep. That call is given the record, the standard, an Actor built from the technician, and m_kept, which is the keeper's memory of the draft. Because the keeper updates the same draft in place, the as-left run does not create a new calibration. The certificate number from the first keep stays, and the revision stays at 1. This makes the rename trick and the inotify check pointless. The equivalent guarantee becomes "one calibration, same id, same certificate number, still Draft", and I can assert that through the records themselves. I could have kept writing files and imported them later. However, the main window already needs a one-time import of old record files, and new runs should not keep feeding that path.

On the first keep, when m_kept.origin is empty, RegisterTag looks up the tag. If the register reports NotFound, it adds the instrument with the setup's description and a 365-day interval. If the records cannot be opened and the keeper is shared, the error is swallowed, so a run against a lab server that is away can still go to the spool. The status text reflects where the run went: "Saved as N (draft)." for the records, or the spool text otherwise. A failure returns the keeper's message, falling back to "unknown error" when that message is empty. The constructor also calls ReloadRegister and appends the pending text to the opening status.

The blocked-folder failure case no longer means anything, so I need a new way for the records to refuse a save. The test adds TT-101 to the register and starts the as-found run. While the run is still going, it marks the instrument Retired. The finished run should then produce exactly one message. That message should begin "The calibration could not be saved" and mention "retired". Kept() should have an empty certificate number, and the records should contain nothing.

The fixture builds its keeper with testing::TestKeeper over the temporary directory and passes *keeper to every CCalibrationDlg it constructs, including the one in the reopening test and the run-down certificate test. In place of the file listing, a Stored() helper walks Calibrations() and FindCalibration. The drift test now identifies the complete calibration by Kept().certificateNumber rather than by a file name. In the test where the dialog is destroyed mid-run, the record is read from Stored() and should still be a partial as-found with two points.

The gain-error test should check several things after the failed as-found run. The draft's certificate number should equal Kept(), its as-found verdict should be "fail", and the status line should contain the "Saved as … (draft)." text. After the as-left run, the summary should carry an as-left verdict of "pass", the stored record should equal dlg->Record(), and TT-101 should be registered with "Reactor inlet temperature" and 365 days. The faults test in the main window should likewise get a keeper and read back from records.sqlite.